The launcher's update check validates its endpoint URL with a helper that sits in the self-update platform module. That makes launcher code depend on updater internals for a general HTTP concern. URL parsing should come from the shared backend HTTP layer, so the self-update module doesn't have to be the source of it.

Right now check_launcher_update builds the endpoint from state.client->base_url() plus update_path. It then runs the result through self_update::parse_url_text, which it gets from the self-update module's update_http header. The result goes to build_updater. Parsing a URL isn't tied to updates, though. The launcher already talks to a backend client, so the natural home for the parser is the backend HTTP header. Reaching into platform/self_update for it ties the launcher to a module that should only provide the updater itself.

I'll switch the include to corvanite/backend/http.hpp and call backend::parse_url_text. updater.hpp stays included because build_updater and the check flow still come from self-update. The parser probably needs to move or be exposed from the backend header with the same result type, so that CV_TRY_ASSIGN keeps propagating its error unchanged. Other callers of the old self-update helper still need a look. A test should pin down that a malformed base URL still yields a rejection before any updater is built, and that a valid URL passes through unchanged.